When the payload is piped into tar and tar exits cleanly after reading the end-of-archive marker, the write gets EPIPE and the extraction is reported as a failure. A tar that finished successfully should count as success. Only a real tar failure, or a write error that is not EPIPE, should fail.

Today, when copying stops with blocks_end::use_failed, pipe_payload_to_tar checks write_errno. If it is EPIPE and report_tar_status(status) is nonzero, it returns FAILURE. In every other case it falls through to report("Write to tar pipe error\n"). So if tar exited with 0, we still report a write error. GNU tar stops reading at the end-of-archive marker, before the zeros that pad the last record. That means a perfectly good archive can close the pipe under us while we are still writing padding.

The fix is to let tar's exit status decide whenever the write failed with EPIPE. In that case I return report_tar_status(status) as it is, and I keep the write-error report for any other errno. I won't try to detect padding on our side, because tar's own status already tells us whether it got everything it needed. A test should cover three cases. An archive whose trailing padding tar doesn't read must succeed. A tar that dies early with a nonzero status must still fail through its status. A non-EPIPE write error must still report the pipe error.